The formatter check on this file currently disagrees with the two type-size lookup tables. The long NRRD type-name table in nrrdTypeBytes is kept hand-packed on purpose, so it is easy to scan, but clang-format wants to rewrap it. The MetaImage table in metaTypeBytes is not in the layout clang-format produces. I want the file to pass a clang-format check unchanged, the NRRD table's packed layout kept as it is, and the meta table in whatever form clang-format gives. No behaviour should change.

Both nrrdTypeBytes and metaTypeBytes build a static std::map from a type-name string to a byte count and return 0 for unknown names. The NRRD table is long, with many aliases like "short int" and "signed short", and it is packed several pairs per line. The meta table is short, with MET_ entries wrapped by hand. Neither table matches what clang-format emits, so a format check on the file fails. Running the formatter would also reflow the NRRD table into a shape that is harder to read.

For the NRRD table I plan to put clang-format off/on guards around the initializer, with a short comment saying the table is kept packed on purpose. That keeps the current layout and lets the formatter handle the rest of the file. For the meta table I will just accept clang-format's aligned, column-style output. It is short enough that the result reads well, so a second exemption isn't worth it. Rewrapping the NRRD table into columns by hand is possible, but the next formatter run would undo it.

The entries and the lookup logic stay byte-for-byte the same. The lower(type) call stays in nrrdTypeBytes, and metaTypeBytes still does its case-sensitive find, so no new test is needed. The existing type-size tests should still pass. The real check is that running clang-format over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.